The list bars give one numeric command id different meanings depending on the bar. On the file list 317 is "Optimieren", on the largest-files bar it is the access-date column, and on the hardlinks bar it is the modified-date column. Column toggles sit in a shared 310-range that collides with ordinary commands, and the tree bar's column toggles borrow unrelated ids. Any code that reacts to an id therefore has to know which bar it came from. Each id should mean one command on every bar, with the same caption and tooltip wherever it appears. Column toggles should be tied to their pane and to the column they show.

Today the list-bar command table holds a row per command with an `ids[4]` array: the id the command gets on cbrFiles, cbrTOP, cbrHardlinks and cbrJunctions. That is why Analysieren is 300 on the hardlinks bar, where the file list uses 300 for Aktualisieren. It is why Vollansicht is 327 there and 323 elsewhere, and why Speichern/Drucken are 324/325 on the file list but 325/326 on cbrTOP. It also needs a separate `tipDeTop`, so the largest-files bar can say "Dateiliste drucken". The column toggles are numbered from 310 upward, one per column. The hardlinks bar's ten columns run into 318 and 319, the ids the file list uses for Vorschau and Teilung. The report bar does the same with 35, 22 and 23. The options mirror this with separate `files`, `top` and `hardlinks` structs, plus a report option set of three separate flags and a unit.

The cause is that ids were handed out per bar and never per command. My fix is to give every row a single ListCommand id and a `needs` mask, so a bar has the row when its pane's descriptor offers what the row requires. Column toggles move out of the shared range. Each pane gets its own block, and the id comes from `columnToggleId(pane, position)`, where the position is the column's place in that pane's schema. A static_assert checks that no pane has enough columns to overflow its block. The other obvious route is to keep the per-bar arrays and just renumber the collisions. That keeps the trap open, because the next column added to a list would collide again, and handlers would still have to dispatch on the bar.

Options follow the same shape. The three list structs become `o.list(Pane)`, and the report's three column flags become a `columns` vector beside the unit, like the list bars. Commands with a pane prefix collapse into their general form: `cmdHardlinksTeilung` becomes `cmdTeilung`, and `cmdTopSpeichern`/`cmdTopDrucken` become `cmdSpeichern`/`cmdDrucken`. The busy-state code that disables the largest-files bar's list commands has to use the new names. The shared tooltips become "Liste in eine Textdatei speichern" and "Liste drucken" on every bar.

For the edge cases, only a stored value of exactly 1 checks a toggle. On hardlinks, `columns[1] = 2` leaves position 3 unchecked and `columns[9] = 0` leaves position 11 unchecked. A files vector one element longer than the list has must not add a toggle or crash. The report's `{1, 2, 1}` checks tree positions 3 and 5 only. Toggle positions skip the first schema column: files run from 2 to 8, largest files from 2 to 9, hardlinks from 2 to 11, and the tree from 3 to 5. The sizeFormat value 4 on cbrTOP must still not reach the icons button.

The tests need rewriting against these ids. Each bar's expected order becomes the fixed command ids plus `toggles(pane, first, last)`, and the hardlinks bar now starts with 306 and reuses 323, 318, 319 and 317 as the other bars do. The checked-id sets at first start and from stored options should be built from the same helper, so the test reads in terms of schema positions and not raw numbers.

The most valuable new check is a generic one. Walk bar 2 of all four list sets, record caption and tooltip per id, and fail if any id appears twice with different texts. Alongside it, I keep a short table of specific captions: Optimieren, Vorschau, Speichern, Drucken, Vollansicht and Analysieren, plus a few column toggles such as ID, Ordner, Pfad and Größe. While the largest-files list is busy, its bar must keep 317 and its first column toggle enabled and disable 320, 321, 324 and 325.